Every syntax tree node carries its own class name, annotation, parameter list and capture list, yet only function definitions, lambdas, catch clauses and attribute declarations ever use them. That makes every node larger and slower to create and free, and large scripts build many nodes. The declaration-only data should cost nothing on nodes that never use it. Parsing, name binding, evaluation and tree copying must behave exactly as they do now.

Today Node has class_name, annotation, params and captures as direct members: two strings and two vectors on every literal, operator and identifier node. Only Def, AttrDecl, Lambda and Catch fill them. I am moving the four fields into a separate struct that the node holds through a unique_ptr, left null unless something is set. Read access goes through const accessors that return an empty static instance when the pointer is null. Writers get a mutable accessor that creates the struct on first use. A std::optional would still reserve the full inline space, so it would not shrink the node. Splitting Node by kind would mean far more churn.

In the evaluator, eval_lambda and eval_def only read. They switch to n->params(), n->class_name() and n->annotation(). Their logic stays the same. Constructor versus method is still decided by comparing the name with class_name(), and a method still takes its class type as the first parameter. In def, the parser should create the struct only when an annotation or class name is non-empty or a parameter is added, so plain functions stay lean. The empty static instance keeps the reads correct in that case. copy_tree has to deep-copy the struct when it is present, because unique_ptr does not copy. The binder, node_text and the catch parsing need the same accessor switch.

Tests should cover a copied Def or Lambda keeping its params and captures, and methods versus constructors resolving as before. A catch with no parameter must still see an empty params(). node_text output should not change.